Right-clicking a field or a checkbox in the main window does nothing useful today. Users want quick commands from that click, built around the field or checkbox they clicked. They also want a way to set Try, or to tick or untick one checkbox, in every object in the current selection at once. The Edit menu should offer this as "Set All...". Without it, bulk edits mean stepping through records one by one, which is slow and easy to get wrong on large selections.

The frame header declares the main window, CVesparioFrm. Today it opens the coordinates, distances, what's-up and settings windows and handles PlaceOrTimeChanged, but it has no context-menu path at all. The views are changing to emit requests: QuickMenuAsked carries a QuickClick for fields, and CheckboxMenuAsked carries a code for the tag checkboxes. The frame has to answer both. It builds the entries through the select/quickcommands helpers, FieldEntries and CheckboxEntries, using a QuickSources that it puts together. It then pops up a QMenu and runs the chosen entry. So I declare ShowQuickMenu taking the entries, the global position, and a checkbox code that defaults to 0 for fields. I also add QuickMenuSources, RunQuickEntry and ApplySetAll.

I keep the menu in a QPointer and expose it through QuickMenu(), and do the same for SetAllDialog through SetAll(). That lets tests find the open menu or dialog and drive it, and the QPointer guards against the widget deleting itself on close. OpenSetAll takes an optional checkbox code, so "Set All" on a checkbox's menu preselects that box. The Edit menu action calls it with no code. The bulk work itself belongs to ObjectList::SetAll, not to the frame, so it stays testable without a GUI.

The QuickCommands object is tied to the engine it was made on. When the list view's engine is replaced, a stale pointer would dangle. So I hold it in a unique_ptr and record m_quickEngine, and rebuild it whenever the engine differs. That needs <memory> and <QMenu> here, plus the includes for quickcommands and setalldialog. On the ObjectList side, tests should check a few things. Only the listed records change. A checked box is appended only where it is missing, and an unchecked one loses just its first occurrence. The current list position's object is current again afterwards, progress ends, and the edits survive a write and reread.